When a chart with a very large series is reduced for drawing, it still keeps far more points than the eye can tell apart. Each pixel column keeps the first point it meets in every y band, yet a marker is several pixels wide, so neighbouring columns keep points whose markers overlap almost entirely. This costs drawing time on big tables. The wanted outcome is that the reduced series looks the same as the full one while keeping noticeably fewer points. Each column's first, last, lowest and highest points must stay.

Today reduceToColumns walks the points one column at a time. Besides the column's first, last, low and high points, it keeps the first point in each y row, using firstInRow and the list rowsMet. When a column is finished it clears those rows, so the next column starts again and keeps its own first point in every row. The rows are already sized so that no row is taller than a marker reaches. The columns, though, are as narrow as a pixel, or half a pixel on a scaled device. That is the waste: a kept marker covers several columns in x, and the markers kept in the columns beside it add nothing.

I plan to give the function a band width in columns and clear the per-row state only when column / bandColumns changes, not after every column. A row's first point is then kept once for the whole group of columns. This probably relies on column indices rising as the points advance, which the one-column-at-a-time walk suggests. With a width of 1 the reset happens at every new column, so the old behaviour remains. The new parameter takes a default of 1 in the header, and I clamp it to at least 1 so the division is always valid. The per-column four are still inserted for every column. The caller in FullSeries::reduce derives the width from kMarkerReach times the same per-pixel factor it uses for the columns.

A test should run the function with bands two columns wide and check three things: the first point in each two-column, one-row cell survives; every point the plain per-column reduction keeps is still present; and the result is smaller than the banded result with a width of 1.